A directory search lists names by their upper case and then by their bytes, but the tests only pin that order down for plain names. Nothing yet says how kana and kanji, full-width forms, accented Latin, Greek, Cyrillic, characters past the basic plane, or bytes that are not UTF-8 text must sort. Nothing checks that every such file is still found as itself. Callers depend on a stable, predictable listing order for such names, so that order should be fixed by tests. Then a later change to matching or sorting cannot quietly reorder or lose them.

The search already sorts what it finds by upper case and then by bytes, and one existing test covers that, probably with names that are mostly ASCII. What counts as "upper case" for other names is the real question. The rule I mean to pin down is the order of the UTF-16 code units, upper-cased the way the wildcard match folds them, with ties broken by the raw bytes. That is not code-point order, and it is not byte order, so a test built only on ASCII cannot tell those orders apart.

I will write the test as a table of rows. Each row lists its names in the order the listing must give. The files are created in the reverse order, so a listing that simply echoes creation order, or directory order, fails. One row covers kana and kanji, ending in recording-style names. Another covers full-width letters and digits: plain "A" sorts first because 0x41 is below the full-width block, and Ａ ties with ａ once folded, so its bytes put it first. Another covers accented Latin. There the fold has to reach past Latin-1, since ÿ upper-cases to Ÿ at U+0178, which sorts above Ō. Another covers names alike but for case in Latin, Greek, Cyrillic and full-width forms.

The rows that matter most are the edge cases. Characters past the basic plane become surrogates, so U+1F600 sorts above 亜 but below the full-width ｚ, even though its code point is far larger. U+2000B follows it because its lead surrogate is higher. For bytes that are not text, each bad byte reads as U+FFFD. So "\xfe", "\xff" and a real U+FFFD all tie after folding and are separated by their bytes (EF before FE before FF). All of them sort after ｚ. I also want a row of names that agree in their first 16 bytes or fewer, mixing ASCII, é/É and kanji at the point where they differ. Whatever short comparison the sort may use must not settle the order on its own, and case must be folded beyond that point too.

I cannot identify a found file by rec.Name alone, because a name whose bytes are not UTF-8 shows U+FFFD there and names no file. So each file is written holding its own name's bytes. A small helper runs FindFirst/FindNext over "*.*", excluding directories, and reads each entry through ReadFoundFile into a buffer. That gives the true bytes in listing order. The helper also checks that rec.Name equals those bytes converted to text, which is probably the same U+FFFD spelling the search shows. I use ReadFoundFile rather than opening the file by its shown name because the shown name can be lossy. A failed read is treated as empty rather than as a negative length.

A small Bytes helper turns a UTF-16 literal into its UTF-8 bytes, which keeps the rows readable. Each row gets its own temporary folder and a SCOPED_TRACE label, so a failure names the row involved. The temporary-folder and file-writing helpers in testsupport are probably what the neighbouring tests use already. I still need to confirm WriteFileBytes takes raw bytes without reinterpreting them.

The test should fix the complete listing of each row as one exact sequence, not pairwise comparisons. That way a missing file, an extra one, or any change in the fold, the surrogate handling or the byte tie-break shows up as a plain mismatch of the whole list.